When a reader inflates data whose CRC-32 was noted at build time, the only way to check that it came out unchanged is to hash every byte again. zlib already computes a CRC-32 for each gzip member and checks it against the trailer, but the decompressor throws that value away at each member's end. The decompressor should report the CRC-32 of all members inflated to their end so far, for concatenated gzip members too, through `FinishedMembersCrc32()`. It should report nothing once any member is a zlib stream or raw deflate data, since those carry no CRC-32.

Today `TImpl::Read` calls inflate, and on `Z_STREAM_END` it calls `inflateReset` and reads whatever follows as another member of the same data. For a gzip member, zlib has already computed the CRC-32 of that member's output and checked it against the trailer. That value sits in `Z_.adler` at the end of the member, and the reset wipes it. A caller that wants the data's CRC-32, such as code that compares against a digest the packer noted, has to run its own pass over the inflated bytes, and that pass is the work I want to avoid.

The plan is to fold each member's CRC-32 into a running value just before the reset. I'll use `crc32_combine` with the member's `Z_.total_out`, which counts only that member because the reset clears it. The catch is knowing whether the member was gzip at all, because for a zlib stream `adler` holds an Adler-32. I'll ask zlib through `inflateGetHeader`: after a gzip header it sets `done` to 1. zlib drops the header pointer on every reset, so I have to register it again after each `inflateReset` as well as after `inflateInit2`. Under the plain zlib and raw types, zlib refuses the call. The zero-initialised `gz_header` then keeps `done` at 0, so those members correctly count as not gzip. A member that isn't gzip clears `CrcKnown_` for good. Once one member lacks a CRC-32, the combined value can't describe the whole data.

The other option the code suggests is to run `crc32` over each produced span in `Read`. That repeats exactly what zlib already does inside inflate, so it defeats the purpose. I also leave the name, comment and extra pointers of `gz_header` null, so none of that is stored. `TImpl` is already non-copyable, which matters because zlib keeps a pointer to `Header_`.

Several edge cases need the right answer. An empty gzip member combines with length 0 and leaves the value unchanged. With no member at all, the answer is the CRC-32 of nothing, which is 0 and known, so the running value starts at 0 with `CrcKnown_` true. While a member is only partly read, only the finished members count, because folding happens only at `Z_STREAM_END`. Members can also end in the middle of an input chunk or across chunks, which small buffers exercise.

The public `TZLibDecompress` needs a forwarding method and a header comment explaining when the result is empty. The fixture tests can then compare the reader's value with the packer's noted CRC-32. Tests should cover one gzip member under both Auto and GZip, several gzip members with an empty one among them, no input, a zlib stream, a zlib stream after a gzip member, and raw data. All of these should use a 7-byte buffer so member ends fall inside and across chunks. One more test should read only part of the second member and expect the CRC-32 of the first member alone.